Every launch, the app's window opens at the top-left corner at its default size. Whatever size, place or screen the user left it at last time is forgotten. The window should reopen where it was left, at the same size and on the same screen, so users do not have to arrange it again on every start. If that size no longer fits its screen, the window should not be restored there.

Today, didFinishLaunching takes the app's window and shows it through makeKeyAndVisible, in either branch of the "logged" check. It then sets clipping and a minimum size computed from minimumWindowSize(). makeKeyAndVisible always sets the geometry at 0,0. Window::resizeEvent keeps the frame's old top-left corner, so a window the user moved is recorded at the wrong place. Nothing saves the placement at exit. So I save the placement in a new willTerminate override and restore it early in didFinishLaunching, before the window is shown. The restore runs only if the window is not yet visible, and it gets the smallest allowed size so it can refuse a stored size that no longer fits.

I move the computation of smallest above the restore so the same value feeds both the restore and setMinimumSize. The save and restore helpers live in a separate screens/WindowPlacement unit. They probably use the user defaults. A check is still needed that restoring sets the frame's origin. This also depends on Window changes: makeKeyAndVisible has to honour the frame's x and y, and resizeEvent has to take the position from geometry(). Tests should confirm that a stored placement comes back, and that a size too large for its screen is ignored.